The custom player dialog's checkbox and hex-colour handlers each repeat the same steps: re-read the controls, leave presentation-only mode, skip the change while the dialog is updating its own controls. A new handler could easily miss one of them. Clicking any box other than presentation only should always end that mode before the change goes to the preview. `SaveInterfaceXml` returns a failure-cause string that no caller shows; the user only sees "Can not create the following file". It should return plain success or failure, and the settings file should be written by the library's own writer.

Today `OnCheckPlayer`, `OnCheckNotes` and `OnCheckAudio` each call `RefreshMembers`, then `TurnOffPresentationOnly`, then `OnCheckShown` with the member's current value copied in. `OnCheckAuto` does the first two steps and nothing else. `OnChangeMenuHex` and `OnChangeBackgroundHex` each check `m_exchanging`, call `RefreshMembers`, and then hand a member string and three member ints to `OnChangeHex`. So two handler families carry the same preamble copied into every handler. None of them is wrong, but "every other box ends presentation only" is a rule spread over four places, not stated once.

I want the rule to live in one function. I'm renaming `TurnOffPresentationOnly` to `LeavePresentationOnly` and giving it the `RefreshMembers` call, with a comment saying any other box ends presentation only. It refreshes first, then returns early when `m_bPresentationOnly` is already false. If it is true, it clears the flag, calls `RefreshControls` and sends "checkFullScreen:false". `OnCheckShown` calls it and then sends the name and value. It can't take the bool by value any more, because the value has to be read after the refresh inside it. A pointer to a `bool` member of `CCustomPlayerDlg` lets it read the value only after the refresh. I chose that over a plain `bool&`, which would also work, because it says the argument must be one of the dialog's own flags. The three handlers each become one line. `OnCheckAuto` just calls `LeavePresentationOnly`, with a comment explaining that the preview does not show automatic play.

The hex pair gets the same treatment. The `m_exchanging` guard and `RefreshMembers` move to the top of `OnChangeHex`. This only works because `hexText` and the three ints are references to members. `RefreshMembers` updates them through those references before they are read, and the header comment will say the arguments are members for that reason. The guard still matters. `OnChangeHex` calls `RefreshControls`, which probably triggers the edit's change notification again, and the guard keeps that from looping. `OnChangeTitle` keeps its own guard; I'm leaving it alone.

For saving, `SaveInterfaceXml` currently returns `ReplaceFileContent(path, tavelo::PlayerSettingsText(settings))`, an error string or "". `SaveTo` tests `.empty()` and otherwise shows a fixed message, so the cause is thrown away. I'll make it return `bool` by delegating to `tavelo::WritePlayerSettings`, and `SaveTo` will test the result directly. I still need to confirm that writer exists and behaves as the header comment promises: it writes the same text as `PlayerSettingsText` as the whole file, and returns false when the file cannot be written. Any other caller of `SaveInterfaceXml` that compares against an empty string has to be found and changed. Such a comparison would probably fail to compile rather than misbehave quietly.

Order matters in the edge cases. With presentation only on, clicking Player must send "checkFullScreen:false" before "checkPlayer:…", and the value sent must be the box's new state. With presentation only off, only the "checkPlayer" change goes out. `OnCheckAuto` sends nothing when presentation only is already off. `OnCheckPresentationOnly` keeps its own path and does not go through the new helper.

Tests should pin down that message order and the value sent for each of the three boxes. They should check that Auto sends only the full-screen change and only when the mode was on. A hex edit arriving while `m_exchanging` is set should change nothing and send nothing. A normal hex edit should update the right slider triple and push settings to the preview. For saving, a writable path should return true and leave a file holding exactly the settings text. An unwritable path should make `SaveTo` return false and show the "Can not create" message.